The conversation screen's core types still carry the old "Thread" name: the sync object, its environment and screen inputs, the host port and the warm cache. The rest of the app already talks about conversations, so the code mixes the two words for the same thing. Newcomers trip over this, and it makes searching harder. The wanted outcome is one consistent "Conversation" vocabulary across the screen core, the workspace cache, the tests and the benchmark that drives a screen, with no change in behaviour.

Today the benchmark builds a screen through the Thread-named API. It includes conversation/core/ThreadSync.h and workspace/ThreadWarmCache.h. Its BenchPort derives from ThreadHostPort. screenShowing fills a ThreadScreenInputs and a ThreadSyncEnvironment, allocates a ThreadWarmCache, and returns a ThreadSync that has been shown a decoded transcript. Nothing about the timing logic depends on those names. The benchmark only needs to follow the headers and types as they move to the Conversation naming.

I am doing this as a plain rename across the whole tree, not with compatibility aliases. Aliases would leave both words alive, and the point is to end the mixing. So every user has to move together: the headers, the classes, the other tests that build screens (the pending-withdraw test, the tells test, OfflinePort), and the app code in ConversationScreens. Related names move in the same sweep, such as the thread/core directory becoming rounds/core and the threadsample and threadscreenoperations namespaces. The benchmark itself keeps its structure: the same port overrides, the same leaked OutboxSender and warm cache that stay alive to the end, and the same show call with PreparedTranscriptBundle::build.

There are no new edge cases, since behaviour is meant to be identical. The risk is a stray old include or a missed subclass, which the compiler will catch. It is probably worth grepping for leftover "Thread" identifiers afterwards, since comments and strings won't fail the build. The existing tests and the benchmark compiling and running as before are the check. No new test is needed.